The test helper that checks whether another process holds a file open can hang. It stats every fd of every process, and an fd pointing into a busy FUSE mount or a network file system blocks it. The check should look at those files without asking their file systems, the same way the destination guard does, so tests don't stall.

AnotherProcessHolds walks every process's fd directory under the process list, skips our own pid, and calls plain ::stat on each fd link. It then compares st_dev and st_ino. Stat follows the link into the real file, so if some process holds a file on a FUSE mount whose server is stuck, the stat waits on that server. The faulty-image FUSE server can sit in WaitWhileHeld on purpose, so this is reachable in our own tests.

The destination guard already has a way to look without syncing: guard::Examine with AT_STATX_DONT_SYNC, which fills a FileFacts holding device and inode. I'd rather reuse that than write another statx call here, so the test sees files exactly as the guard does. That needs fcntl.h for AT_FDCWD and the file_facts header. I still need to check that Examine actually passes the flag through to statx. DONT_SYNC is only a hint, so on the FUSE server side WaitWhileHeld should also stop looping once fuse_session_exited is true. That way a held file left behind by a finished test doesn't keep the server waiting. A test should hold a file on the stalled mount from another process and confirm the check returns without hanging.